When a file in a list run is stuck in a read, as on a stalled network share, closing or discarding the run blocks until that read returns, which may be never. The window freezes along with it. Discarding a run should return promptly and leave the stuck read behind, without reporting its end to an owner that is gone. While a file is held, progress should name that file even as other readers finish theirs. A new run that must wait for the stuck one should say it is waiting and still be abortable.

Today the TListRun destructor waits for its reader threads. After RequestAbort the held file keeps its reader until the blocked read returns, and the destructor sits on that. The current test pins this down on purpose: a helper thread releases the read after 200ms, and the test expects Run.reset() to return only then, with Ends at 1 and no live threads. A read that never comes back means a destructor that never returns, and the owner freezes with it.

The threads cannot simply be detached. They use the run's state: the gate, the progress counters, the results and the end promise. So I plan to move that state into an inner core that the threads share and keep alive. The destructor asks them to stop, joins them if they end within a short grace, and otherwise leaves them and disowns the core. After that, no OnPlanned or OnEnded callback reaches an owner that may already be destroyed. The count of threads left running, which TBackgroundRun already uses for the same problem, should count these as well, so a test can see one left and then see it drop to zero once the read returns. I want the list run to follow that pattern rather than invent a second one.

Progress has a subtle case. With five files and one held, the other readers finish four, but the file currently named must remain the held one and not whichever file finished last. That is why I am keeping a per-reader record of the file being read. A run started with the earlier run's EndedFuture in its Before list must report Waiting() while it waits. An abort during that wait must end it at once, with it stopped and never planned, and Waiting() false afterwards.

The test should check that FilesDone reaches 4 while Current stays 2 and CurrentFileName matches file 2. It should check that the waiting later run aborts cleanly, that reset returns in under 500ms with one thread left, and that after release the EndedFuture resolves, the live and left counts reach zero, and Ends stays 0. A guard at the start must confirm that no earlier test left a thread behind.